Starting a fetch can freeze the window for up to five seconds while another copy of Tidewick holds the request-budget lock, and then it fails with a generic error. Worse, if something other than a small lock file sits at the lock's path (a folder, a named pipe, a symbolic link, a device, a huge file), the program may follow it, hang on it or read it. I want the budget lock to be taken without blocking. It should report plainly what is in the way. It must still take turns correctly with older copies of the program.

Today the constructor of SettingsLock takes a QLockFile at the "-budget.lock" path beside the settings file and calls tryLock with a five-second wait. On failure it throws AppError, saying either that another copy holds the lock or that it cannot be made. The destructor only calls stampLaterThanBefore. The caller takes the lock synchronously at the start of a run, so a busy lock blocks the event loop for the whole wait. QLockFile also opens and reads whatever is at the path to judge whether it is stale. A pipe there can stall that read, and a link is followed. The only things the user learns are "another copy of Tidewick holds it" or "it cannot be made".

I want the lock to look once and report back. SettingsLock will no longer lock in its constructor. Instead a tryLock returns one of three results: Held, Busy or InTheWay. After InTheWay, problem() gives a sentence for the user that names the path and what is at it. The waiting moves to the caller, which can poll on a timer. FetchRun is probably where that retry-with-deadline has to be written, stepping through its budget work asynchronously instead of throwing from inside a trap. That is why AppError is no longer needed here. I use flock() on a file descriptor rather than keeping QLockFile, because the kernel drops a flock the moment its holder dies. No staleness guess and no reading of the file is needed.

I check the path carefully at each step. First I lstat it without following links, and I refuse anything that is not a regular file, naming its kind. I also refuse a regular file over 4096 bytes. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe swapped in between the two calls cannot hang the open. After opening I fstat again to recheck type and size. The flock itself is LOCK_NB. EWOULDBLOCK means Busy, and any other error is a problem with the file.

Compatibility with earlier versions that still use QLockFile shapes two details. Once I hold the lock I write the pid, the name "Tidewick" and the host name in the layout QLockFile uses, so an older copy sees a live holder and waits. On release I unlink the file, because an older copy treats any file that is present as held. Unlinking opens a race: a newer copy may have opened the old inode just before the unlink and then locked a file that no longer has a name. So after flock I lstat the path again and compare device and inode with the descriptor. If they differ, I close and try again, up to three attempts, and then report Busy. On unlock I likewise unlink only if the path still names the file I hold, so I never remove a successor's file. I keep stampLaterThanBefore before the unlink, and the destructor calls unlock, so an early return still releases the lock.

lockPath becomes a public static so tests and callers can find the file. The header swaps its QLockFile member for a descriptor, and the Outcome enum, problem() and the private helpers need declaring there.

Tests should pin down several things. A lock held through flock on a separate descriptor yields Busy and does not block. A folder, a symbolic link or a named pipe at the path yields InTheWay with a problem() that names it, without hanging. An oversized file is refused. Releasing the lock removes the file, and the next tryLock then succeeds. The written holder text should also be checked to begin with the process number.